When the SDL window backend fails to start its video subsystem or to create a window, it returns failure without saying why. The SDL reason is lost, so failures on CI or on user machines are hard to diagnose. SDL's explanation should appear in the debugger output. The real-window test that checks startup should also show the application log when it fails.

Today `SDL_InitSubSystem(SDL_INIT_VIDEO)` failing just returns false. `SDL_CreateWindow` is tried first with `SDL_WINDOW_OPENGL` and then without it. If both attempts give nullptr, the backend returns 0. In both cases `SDL_GetError()` holds the real cause, and nothing reads it before returning. I want a small helper in the anonymous namespace. It joins a short label of what failed with `SDL_GetError()` and a newline, and sends the result to `DebugOutput`. The comment notes that the library's own log already records the failure as its own line, so this adds the SDL detail rather than duplicating it.

I call the helper only at the two return points. For window creation, the report comes after the non-GL fallback has also failed, so a GL-only failure that the fallback recovers from stays quiet. I need to include `debug_output.h`. In the real-window test, `ASSERT_EQ(started_, 0)` in `SetUp` should print the log on failure so the reason is visible. That log is probably CP932, so I pass it through `Cp932ToUtf8Lossy` from `text.h`. Forcing an SDL failure in a test is awkward. The realistic check is that the test output now carries the log text whenever startup fails.